The simulator model's run tests no longer build now that the engine's event inbox is owned by the running device rather than the model. The flood test still constructs an inbox straight from the model, and the test file keeps its own private frame helper and sample BACnet datagrams that other test files now need too. The run tests should compile again and stay focused on what the model itself does. The frame helpers and sample datagrams should live in one place shared by the test files, and the flood behaviour should stay covered where the inbox now belongs.

Right now this test file defines its own `frame` helper in an anonymous namespace. It builds a `SimulatorEngine::Frame` from a direction flag and bytes, with a fixed loopback endpoint and the current time. Next to it sit three byte constants: `readRequest`, a confirmed ReadProperty of analog-value 1's present-value; `errorReply`, an error answering it; and `unconfirmedCOV`. The flood test, `AFloodIsCountedExactlyAndSummedUpInOneLine`, creates an `EngineEventInbox` with `&model()`. It pushes `maxWaitingFrames + 5000` frames, alternating requests and errors, plus a `Dropped{70}` event every 5000 frames. It then checks that the statistics add up, that the log has `maxWaitingFrames + 1` lines, and that the last line reports the left-out frames and the dropped datagrams.

The inbox's constructor now takes a `DeviceRun*` instead of a `SimulatorModel*`, and the run state, counters and traffic log belong to `DeviceRun`. So `std::make_shared<EngineEventInbox>(&model())` no longer compiles. The inbox isn't the model's concern anymore, and this file shouldn't reach for it.

I could try to dig a `DeviceRun` out of the model so the test stays here, but that would tie the model's tests to the run's internals. The flood is about how the inbox and the run count and summarise frames, so it belongs next to the run. That means moving the test into the run's tests, which need the same `frame` helper and the same datagrams. Copying them a second time would let the sample bytes drift apart, so I'll pull them into a shared test header, `Korvane/Model/tests/EngineFrames.hpp`, in the `korvane::testing` namespace. This file then brings them in with `using testing::frame`, `readRequest`, `errorReply` and `unconfirmedCOV`, and the tests that remain here don't change. The `EngineEventInbox.hpp` include goes away because nothing here uses it now.

`spinUntil` has moved out of `ModelFixture.hpp` into its own header. The fixture header still includes that header, so `testing::spinUntil` stays available here without a new include. `logLines` is still used by the remaining tests and stays local. I need to check whether `framesLeftOut` and `datagramsDropped` from `l10n::Log` are still used in this file before dropping `L10n.hpp`. The summary-line helper further down probably still needs it, so I keep the include.

When the flood test moves, it has to keep the details that made it meaningful. The objects run without simulation and their first live values have arrived before the flood, so no engine report ends a batch in the middle. The device's own drops are spread across the flood. The test waits for the totals, since delivery comes in slices. On the run side, the statistics should be exactly `frames / 2` requests and `frames / 2` errors with no responses. The log should hold `maxWaitingFrames` frame lines plus one summary line. That summary should state that 5000 frames were left out and give the summed drop count, so the requests counted and the datagrams dropped together account for everything that arrived.

For this file, the measure is that it builds and that every remaining test passes unchanged on the shared helpers. That shows the moved bytes are identical to the old local ones: the tests that decode `readRequest`, `errorReply` and `unconfirmedCOV` into log lines and counters would catch any difference.